Loading a configuration file currently accepts any XML document, whatever its root element is. For example, a ParGen or MQTT file put where the EtherCAT slave file belongs gets read with its missing tables silently treated as empty. Each loader should reject a file whose root element is not the expected one, and name the file and the element it found.

Read_EtherCAT_Image loads the EtherCAT slave file and takes xml::root_element(doc) without looking at its name. It then asks for EtherCAT_Slave_Variables under that root. If the wrong file is used, the error says a child is missing, when the real cause is the wrong document. Other loaders, like the ParGen reader, use child_text with defaults and would accept a foreign file with no error at all. So the check belongs in one shared helper, xml::required_root, that compares the root name and throws ConfigError naming the file, the found element and the expected one. Each loader then calls it instead of root_element.

Here I pass ethercat::EtherCAT_Slave_Root so the reader and the writer (EtherCAT_Slave_Bytes) share one name. ParGen's local root_name moves to a shared ParGen_Root the same way. Tests should load a file with the wrong root and expect the new message, and check that files the program writes itself still load.